Building questions from a set's "Body" always reads whatever bank a bare TestDAO("") resolves to, so callers cannot choose which bank they read from. Building should read from a bank location the caller names. That way screens with their own context, and tests using a fixture bank, read the bank they mean.

At present TestBuilder::changeJSonToTestArrayByDB takes only the body and opens TestDAO(""). That DAO probably locates the bank through some process-wide default. The same implicit lookup runs under QuestionListPaging::buildPage, restoreLearningRecord, and the controllers that now carry an AppContext. I want the bank to be an explicit argument, a const BankLocation&, passed down to TestDAO(bank, ""). I prefer that to keeping a default parameter or a global setter, because a default would let callers keep reading a hidden bank without noticing. Callers that run the build on a worker through rl::postTaskAndReply need care: they should capture the bank value in the lambda next to the deep-copied body, not reach back into the context from the worker.

Every caller has to change. That includes buildPage, restoreLearningRecord, the controllers, and the Hub test, which can use app().context()->bankLocation(). In this test file the fixture supplies bank(), and I pass that. The test should still confirm that the six mixed-type entries resolve against that bank and that their rows read their fields. An empty groups set still returns an empty array before any DAO is opened.